Setting a packet's time currently keeps the old gap between its decoding and presentation times, so the result depends on the packet's original values. Both the presentation time and any decoding time should be set to exactly the requested seconds.

Today SetPacketTime hands detail::ChangeTimes a callback that uses the first tick value it sees. It takes the shift from that value to detail::Ticks(seconds) and applies the same shift to every later time. Only the first time handed over therefore lands on `seconds`. A decoding time is moved by the same amount, not set. That is really the moving behaviour, and the "moves the times" helper below already offers it. It also quietly depends on ChangeTimes passing the presentation time first. A caller who wants a packet's times at a known absolute value, for example to build an out-of-order or equal-time case, cannot get it.

I'll make the callback ignore its input and return detail::Ticks(seconds) every time, so it no longer needs any state. The header comment must say that both times become `seconds`. A packet without a decoding time should only have its presentation time changed. That probably follows from ChangeTimes touching only the fields that exist, but it needs a check. A test should take a packet whose decoding and presentation times differ and check that both equal the new value. It should also check that a packet with only a presentation time gets no decoding time.